The expression window checks an expression and reports a parse error, but nothing puts the caret where the error is in the one-line field. Tests also have no way to read where the caret sits. Users should see the insertion point at the error position, and tests should be able to confirm it.

The platform layer can focus a field and select all of its text through focusField, and it can report which field has focus. It cannot place the caret at a given character or report the caret's position. Because of that, the expression checker cannot point to the spot where parsing failed, and a GUI test cannot assert a position such as 9 after "x + SIN x" fails. I will add a setter and a getter that sit next to focusField. They look up the control and qobject_cast it to QLineEdit, so they apply only to one-line fields.

The setter gives the field focus and clears any selection. Otherwise a selection left by a select-all would hide the caret, or be replaced by the next keystroke. It then clamps the offset to the range from 0 to the text length before setting the cursor position, so a bad offset from the parser cannot push it out of range. If the control is missing or is not a line edit, the setter does nothing and the getter returns -1. The header declarations and comments need to state that contract. The expression window will call the setter, and that caller code still needs checking. The test should check the caret position after a failed check, and should also check that the getter returns -1 once the window is gone.